Extraction can take the preview picture out of a map, but nothing can put one back. Users who extracted a preview, or who want to supply their own, need a way to insert a complete Targa picture into a map as the preview chunk. It should go at a chosen top-level position or at the end, or optionally replace the body of the existing preview where it stands. This lets extraction be undone.

The chunk tree can only be loaded, walked, trimmed and written back. Children of a container sit in an arena-allocated array whose length is exactly their count, and the loader alone may set `first` and `count`. Insertion therefore cannot just append an entry. It needs a fresh array one larger, taken from the tree's memory. The existing entries are copied on both sides of the new slot, and the container is pointed at the new array. The old array is simply left in the arena. A node body also has to be allocated with `allocateBody` and filled by the caller. So I am giving ChunkTree two operations. `insertData` places a new data chunk at a position. `renewBody` gives an existing data chunk a new body, which covers the replace-in-place case. ChunkTree has to become a friend of Children.

The position may equal the count, which appends. That edge must copy nothing after the slot. Extraction now reports where the preview stood, so the position can be handed back for an undo. Tests should check that insertion at the front, middle and end keeps the order of the other children. They should also check that the new chunk's size and type come out right when the tree is written.